When a looping run (/L) ends, the end card is not reliably seen where it should be. After a stretched picture it is placed by the picture's source size rather than the area the picture filled on screen. When a second display cannot be opened beside the old one, the card is dropped instead of shown. With a video mode the display lacks, the card can be centred on a screen size that no longer holds. The card should be visible and centred in every display configuration. Closing the window, or losing the parent front end given with /#N, should end the run with the playback summary.

In StartEndCard, the windowed branch clears the display and, for a primary display whose size differs from the card, opens a card-sized display. It shifts st->x and st->y by half the difference in the old display's width and height. Then, after the branch, it shifts again by half the new display's width and height less the card's. When no new display is opened, that final shift uses d->width and d->height, which are the picture's source dimensions. For a stretched display (/W-2, /B10 /W-3 and the like) the picture covered d->outputWidth by d->outputHeight, so the card ends up off centre and may sit outside what the picture took on screen.

I want one rule: the card goes to the middle of the area the picture occupied. I take areaW and areaH from the output size before anything is closed, and apply the offset once, after any display swap. This replaces the two scattered shifts, which are easy to double-count. In the fullscreen branch, if PlayerDisplayOpen fails while the old display still exists, the likely cause is that a window holds one texture. So I close the old display, clear st->display, and try once more before giving up on the card. Tearing the card down on the first failure would lose it in cases where it could be drawn.

PlayFile used to clear PLAYER_CHANGE_MODE after the first file and read the screen size only then. I now re-read PlatScreenSize whenever the flag is set, so that a mode the display lacks, which has probably been left, does not leave stale screen dimensions behind. StartEndCard already masks the flag out for the card's own display, so a mode that is held stays held.

To check placement without looking at internals, FrameStep samples one pixel from the window with PlatWindowRead while the card runs. The point is horizontally at the card's midpoint and 24 down from its top, inside the play button, and it is kept as endCardPixel next to endCardShown. The test state probably needs that field exposed, and the window-read path in the test platform needs a look to confirm it returns what the screen holds.

The new test, EndCardOnScreen, loops over the plain window, stretched and scaled windows (/W-2 /H-2, /B2, /R, /B10 /W-3 /H-3, /B4, /B5 /W-3) and the display modes /D2 and /D11 /R. It requires the card to be shown and the sampled pixel to be strongly red, with the red channel above 200 and blue below 80. In ListsAndLoops I also check that bare /L keeps looping until Esc, by requiring more than 16 frames shown.

Two exits should skip the card. Closing the window, with /S, must still produce exactly one "Vorn Playback Summary" box with frames counted. For /#N I use a pipe whose write end a thread closes after 300 ms. The run should finish in well under 2000 ms, show no card, and leave the summary box. A descriptor that is not open (900, checked first with fcntl) must make the run return 1 with a "Windows" box reading "Error creating window.". These tests need pipe, fcntl and std::thread, so the includes grow.